Several C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, and access specifiers such as `protected:` start at column zero where the style indents them by one space. Short `case ... return` arms sit on one line, and wrapped expressions break in odd places. A formatter run or format check therefore reports these files. The code should be brought into line with the configured style, with no change to behaviour or test expectations, so that formatting checks come back clean and future diffs stay about content.

The config store tests have a few long statements that pass the line limit. Examples are the `EXPECT_EQ` comparing `store.load(false)` to a `ConfigLoad` with a missing-file issue, and the `std::filesystem::permissions` call on the "locked" directory. The fixture's `protected:` also starts at column zero. In `SeedingFailureIsReported` the expected `ConfigIssue` vector wraps in a shape the formatter would not produce. None of this is a bug. It is only drift from the style the formatter enforces, probably a column limit around 120 and a one-space access-modifier offset, though I still need to check the project's format configuration.

I want the output the formatter produces, not hand layout, so that later runs leave these files alone. That means accepting its choices even where they look a little awkward. One is the seeding-failure expectation, where the string concatenation now breaks after "could not create starter configuration at " and not before `errnoText`. The other is `kindName`, where each `case` gets its `return` on its own line. I could relax the formatter settings to allow short case labels on one line. But that changes project policy, and the task is to conform to the style we have, not redefine it.

The same drift shows up in the parse tests, the diagnostic checks test and its `protected:` fixture, `FlitbarApplication::diagnosticChecks`, the `ConfigIssue` source, and the legacy importer test, so I reformat those alongside. The risk is touching string literals. I must not split or alter any literal, such as the embedded-NUL `std::string(..., 16)` document or the "\xff\xfe" bytes, because their exact contents matter to the tests. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the evidence.